The resource extraction tests still run in plain temporary folders. Extraction writes through the file routines that are meant only for the launcher's own trees, and at startup the data root is made one of those trees. A plain temporary folder is not one, so these tests no longer match how extraction runs for real. They may fail, or they may pass for the wrong reason. Each extraction test should run inside a temporary folder that counts as one of the launcher's own roots. The tests should then check the same behaviour they check today.

Most tests in this resources file build a `test::TempDir`, write a jar into it, and call `extract_vanilla_resources` with an output folder under that directory. The file routines have grown rules for the launcher's own trees. A write now turns a stray file where a folder belongs into a real folder and keeps the file aside under a `.bad-` name. Those routines are meant for the own trees alone, and setup registers the data root as one. A bare `mkdtemp` folder is never registered. Extraction, which probably goes through those routines, would run outside any own root in these tests. It probably fails there, or at least takes a path that a real launch never takes.

The test helpers will gain `test::OwnTempDir`, a `TempDir` whose constructor passes its path to `files::add_own_root`. I could register the root by hand in each test, or add a flag to `TempDir`. A separate type is clearer at each use site. It is also what the other suites that touch own trees are switching to: the `MinecraftStep` fixture and the runtime link and planning fixtures. So here I swap `TempDir` for `OwnTempDir` in every test that creates a directory. That covers extraction, the many-pieces entry, the streaming memory test, the many-readers test, the marker test, the jar-match test and the bad-archive test. The marker test mostly reads, but it still uses the shared directory, and one kind of directory across the file is easier to reason about.

There are a few edge cases. In the bad-archive test, the output folder now sits inside an own root. The error it gets must therefore come from the unreadable or empty archive and not from a refused path, and the test's expectations should still hold. The streaming test forks and measures peak memory. The registration happens in the parent before any work, so it should carry into the child unchanged. I still need to check whether `add_own_root` entries are ever removed when the directory goes away. Each `mkdtemp` path is unique, so a leftover registration is probably harmless, but I want to confirm that nothing iterates over the roots and trips on vanished paths.

No test expectation in this file changes. The point is that the existing assertions keep holding once extraction runs where it would in the launcher. The marker is written last, exactly the kept resources appear, entries stream without being held whole, and the multi-reader output matches a single reader. Whether a stray file is kept aside or left alone is tested separately in the own-folder tests. This file only has to run extraction in a root of the right kind.